The raw-material picker ("原材料选择") and the finished-product picker ("产成品选择") are two near-identical dialogs. Each carries its own copy of the category tree, the code/name/spec filter edits, the query and count widgets, the result grid, the PickCode/PickInto mode, the session handling and the take-current logic. Any fix or behaviour change has to be made twice, and the two drift apart. I want the material picker to sit on the shared catalogue-picker base the product picker is also moving to. Only what is material-specific should stay in it: where taken rows go, and what a taken row becomes.

Today TDlgGoodXz derives straight from QDialog. It declares its own Mode enum, a PickerSession behind a unique_ptr, and a destructor out of line because of that pointer. It has search, rowCount, codeAt, setCurrentRow, currentCode and takeCurrent, plus a done override. It owns every widget: the tree, edtCode, edtName, edtSpec, btnQuery, the grid, lblCount, btnOk, btnClose and btnNew. It also holds the target, owner number, sink and taken list as loose members, plus an m_searched flag. TDLGproductXZ holds the same set, minus btnNew and m_searched, so it is the same dialog written twice.

I am moving the material picker onto CataloguePicker. That base provides the Mode, the session, the list and navigation methods, takeCurrent and the shared UI. The header's public part then keeps only the constructor, setTarget and taken(). The target, owner and sink become one PickTargetOf<PickTarget, MaterialPickLine>, which starts at PickTarget::BillOfMaterials as the old default did. taken() reads m_out.taken. The one material hook is a takeRow(data::DataModule&, int) override, which turns a grid row into a MaterialPickLine and passes it to the sink. I leave closesOnTake alone here. The product picker overrides it for its header targets, but the material picker probably keeps taking rows without closing.

Two things need care in the .cpp. First, btnNew and newMaterial have to come back through whatever the base offers for a "new item" action. Otherwise the material picker quietly loses its 新增 button. Second, m_searched guarded a lazy first search, so I need to check the base does the same. The material-picker .cpp has to shrink to match the header. Callers that used grid() or the Mode enum should keep compiling through the base, but that still needs a look.

Tests should pin down several things. The grid keeps its object names. takeCurrent returns false on an empty list. A taken row reaches the sink with the right owner number and target for each PickTarget. The dialog stays open after a take in PickInto mode. The default target is still BillOfMaterials.